The test helper `ExpectSameTables` still reads cell values as `Variant` references straight out of a record's stored data. Record storage no longer holds plain `Variant`s, so the helper must compare two tables cell by cell through the record's public value reading instead.

Today `ExpectSameTables` walks each record and column and binds `const Variant&` to `GetRecord(r)->GetData()[c]` for both tables. It then compares `VarType` and, for arrays, the bounds and elements. Across the project, `GetData()` now yields `TRecValueEh` entries rather than `Variant`s. The other test code already switches its loops to `const TRecValueEh&`, and the edit and old arrays are asked about through `HasEditValues` and `HasOldValues`. A `Variant` reference into that data no longer fits.

I could keep indexing `GetData()` and convert each entry, but this helper compares whole variants, including array bounds. The plainest way is to read each cell with `GetValue(c, rvvValueEh)` and hold the result by value as a `Variant`. That goes through the record's own accessor and does not depend on the storage layout. It probably also covers a column the record does not hold. The rest of the comparison stays as it is. Round-tripped tables should still match type for type, arrays included.